Several test files compute a file's name-slot offset on a card image by hand. Each one finds the directory entry, reads the two-byte slot number after its first byte, and adds it to the name table's offset. One fixture keeps its own private helper for the same job. These copies can drift apart. The card-image test support should offer this lookup once, so the renaming helpers and hostile-card tests all locate name slots the same way.

In the cli_conventions fixture, RenameOnCard and SetSlotLength both call FindEntry. They check the entry is non-zero, read the slot number with Le(ReadAt(card_, entry + 1, 2), 0, 2) and add ReadLayout(card_).nameTable. RenumberingNeverCrossesIntoTheOtherKind does the same inline. cli_hostile has a member SlotOf(name) built on its cached layout_ and entry_. I am moving all of this into a shared SlotOf(card, entryOffset) in the image-reading support, which is being reshaped to hold the layout and directory reading anyway. Each caller becomes an assertion that the entry exists, followed by a write at SlotOf(card_, FindEntry(...)) plus 2 for the name bytes, or plus 0 for the length.

FindEntry gets called twice here. That is acceptable in a fixture, and the ASSERT_NE on the first call still stops us before a zero entry is used. The cli_hostile member has to go so it doesn't clash with the new free function. Its slot-writing loop can use WriteSlotName in place of assembling the length prefix by hand. Tests that fail to compile, or that start reporting wrong names, would expose any mismatch in slot resolution. The existing rename and slot-length tests should keep passing unchanged.